Global batch fitting today offers only ideal1–3, monomer-nmer and hetero-ab. It cannot fit a monomer–n-mer–m-mer system, cannot account for a fraction of monomer that does not associate, and cannot include a second virial coefficient. Users with such data are stuck or have to fit a wrong model. Please support a monomer-nmer-mmer model with n and m, an "incompetent" fraction and B2 that can be held or floated. Nonsensical settings should be refused cleanly, and the parameters table should report correct units and whether each value was floated.

At present `ParseGlobal` takes `--set NAME=VALUE`, checks the value against the quantity that `QuantityOfSetting` picks, and records `n` in the arguments. It refuses any `--float` whose name was not given by `--set`. The usage text names five models, and the settable names stop at `n`. There is no `m`, no `logKa2`, no incompetent fraction and no B2. A three-species self-association, or a partly inactive monomer, simply cannot be described.

I add a monomer-nmer-mmer model that takes `n` and `m` with 2 ≤ n < m ≤ 12, a second constant `logKa2`, an `incompetent` fraction bounded to 0..0.99, and `B2` bounded to -1..1 in mol ml/g^2. `incompetent` and `B2` are nuisance terms that a user often wants fitted without guessing a start value, so `--float` accepts those two names even when no `--set` gave them. That is a narrow exception to the existing rule rather than a change to the rule itself. The rule still refuses floating something like `M1` when it was never set. The bounds come from new `Quantity` constants, so out-of-range settings are refused by the same check as every other setting.

The edge cases need to give exit code 2 and leave no output directory. Those cases are: floating `incompetent` on a model that has no association, `n` equal to `m`, mmer without `m`, `m` on plain monomer-nmer, and `incompetent=1`, which is past the 0.99 upper bound. The list also covers floating both `incompetent` and `B2` on monomer-nmer, which I expect to be refused. The exact reason it is refused needs a look when I write that check. B2 on an ideal species whose extinction coefficient is missing must fail too, and the message should say "extinction coefficient C" so the user knows what to add. The usage text and the monomer-nmer special case in `DataSetsTable` also need extending to the new kind.

The test should pin down a successful mmer run with n=2, m=4, `logKa2` held and `incompetent` floated. It should check the four rows of global-parameters.tsv in order: M1, logKa1, logKa2, incompetent. It should check their units, g/mol, log10 M^-1, log10 M^-3 and fraction, which shows that the association-constant unit follows each oligomer's order. It should check the floated flags: yes, yes, no, yes. Because the synthetic data have no incompetent monomer, it should also assert that the fraction's lower 95% limit does not fall below its bound of 0.